The test platform always runs on simulated time. Sleeps, the current time and the bus clock all come from a virtual clock. That is wrong for end-to-end tests that talk to a real simulator process over a pseudo-terminal. Such tests need wall-clock time and real pauses, so that polling and read time-outs behave as they do on a real machine. The existing tests should keep the deterministic virtual time.

Today TestPlatform routes three things through the VirtualClock member `clock`. busClock() returns it inline in the header, sleepMs forwards to it, and now() adds its time in milliseconds to `epoch`. With a real pseudo-terminal and a separate simulator process, virtual time advancing on its own does not match the bytes arriving. The bus would time out, or spin, without waiting for the other side. I want an opt-in mode. A public bool `realTime` defaults to false so every existing test is untouched. A private rk50::SystemClock `realClock_` serves the real mode. busClock() has to move out of line so it can choose between the two clocks. sleepMs and now() branch the same way, and now() returns QDateTime::currentDateTime() in real mode.

I keep a flag rather than a second platform class. The end-to-end tests only need to set it right after constructing TestPlatform, before the Application grabs busClock(). The reference it takes is fixed at that point, so the flag should not be flipped later. The new pty tests pin this down. The main window should show changing readings within a few real seconds with no error boxes, and the port scan should reach address 6 while the silent addresses each spend their real time-out.